The speech tests are harder to read and maintain than they need to be. Long comments wrap over several lines. Many one-behaviour data rows for the reading voice each repeat the same setup. The router test parses its step script with a long if/else chain whose last branch takes any unknown word as a voice choice, so a mistyped step passes silently. The readable-names test is data-driven only to feed three strings. I want this file shorter and plainer with the same coverage, and a mistyped step should fail loudly instead of doing something unintended.

The worker test replays a step script against a fake speech service and compares the calls it records. Today it has more than a dozen rows, and several of them check one small thing each. One row checks that a replaced event's text is not said. Another checks that the user's own rate, never changed, sends nothing. Others check that a rate chosen before the first text is set on connecting, and that a rate changed while connected is sent at once. These fit naturally as steps inside a neighbouring scenario. I plan to merge them. "rate:own" goes at the start of the first row. "stale:old" goes in front of the blank-text steps. The two rate-sending rows become one run, "rate:-25 new:a rate:25 new:b". The restart and return-to-own-rate rows become one longer script that ends with close, open, cancel, say C. For each merge I need to work out the expected call list by hand. A stale text and an unchanged own rate both add no calls, so the old expected lists carry over unchanged. The cost is that a failure names a longer row, and I accept that.

The router test currently runs its steps through an if/else chain over the verb. The final else calls setChoice with choices.at(word) for anything it does not recognise. That means a typo such as "nwe:a" is quietly turned into a choice lookup. I want to replace the chain with a map from verb to a small lambda, with "choose" as an explicit verb, and look each verb up with at(). An unknown verb then throws at once instead of being misread. I prefer a map over a switch-like chain because every verb sits on one line next to its action. Adding a verb is then a single entry.

Naming "choose" explicitly has a consequence. Every data row for this test that switches the choice must already spell the step "choose:…". Before, any leading word fell through to setChoice, so some rows may use a different word. I still need to check the rows. The map also needs <map> and <functional>; I should check whether they are already included and add them if not. The "say" entry has to keep appending to announced, because the clipboard comparison depends on it.

readableNamesAreReadings has a _data function only to supply three pairs: Japanese turned into its reading, English left as it is, and text with control characters stripped. I plan to fold those into a loop over pairs with structured bindings, and keep one short comment saying what the three cases are. Each pass builds its own window, label, button and menu inside the loop body, so no state carries over between cases. The role, parent and null checks on the menu entry can go into one QVERIFY. Both before and after, a failure returns early and skips the final installReadableNames({}) reset, so that behaviour is the same as now. One thing is lost: a failure no longer names the case, only the line. I accept that for three cases.

The remaining comments get shortened to one or two lines each. They keep their meaning: the step legend, the file header, and the note about Orca reading where the focus moves. This matches the same tightening in the neighbouring test files.

The test results should stay the same. Every behaviour the old rows covered must still appear in some merged script, with an expected call list I have checked by hand. A mistyped verb in the router script should now fail the test instead of passing.